The fault-injecting disk used by the tests never fails on Windows. Tests ask it to fail writes under a folder given in Qt's forward-slash form, but SQLite hands the VFS file names with backslashes, and Windows paths ignore case. No file ever matches, so the failure scenarios silently stop working there. Failing writes should hit the intended files on Windows and behave as before elsewhere.

Today `failWritesTo` stores the requested prefix as UTF-8 bytes in `m_failing`. Each `File` checks `failing()` by wrapping the raw `path` SQLite gave it in a `QByteArray` and testing `startsWith` byte for byte. On Linux the test's Qt-style path and SQLite's name agree exactly. On Windows SQLite builds the name with backslashes, so a prefix like "C:/tmp/x/servers" never matches "C:\tmp\x\servers\...". Drive letters and folder names may also differ in case between how the test spells them and how SQLite reports them.

I'll keep the prefix as a `QString`, normalised with `QDir::fromNativeSeparators`, and normalise SQLite's name the same way before comparing, decoding it with `fromUtf8`. Normalising only the stored prefix would not help, because the other side would still carry backslashes. The comparison uses a per-platform `Qt::CaseSensitivity`: insensitive on Windows, sensitive elsewhere, so Linux keeps its exact behaviour. An empty prefix still heals the disk, and a null `path` still never fails. A test should pin that on Windows a forward-slash prefix makes writes to a file that SQLite names with backslashes fail. Other Windows-only gaps, such as renaming or removing an open file, are separate and get skipped in their own tests.